Text conversion to and from the GBK pages is not applied the same way everywhere, and the application never checks up front that the converter actually works. Several tests carry their own GB18030 decoding helper instead of the project's own decoder. Malformed input has no pinned behaviour: broken multi-byte sequences, lone surrogates, and conversions running on several threads at once. I want one converter used everywhere, with fixed and tested results for these cases. The program should refuse to start with a clear message when the converter is unavailable, because every page and export depends on it.

Today the tests for the demo market pages, the market site and the loopback demo program each build a local QStringDecoder for "GB18030" in a small helper, called DecodeGbk or Gbk. The production side goes through DecodeAnsi and EncodeAnsi in core/text/AnsiCodec.h. So the pages are checked with a different converter from the one the application uses, and a difference in error handling between the two would never show up. I want those helpers gone and every call to use DecodeAnsi, including the includes each of those test files pulls in.

The start-up check belongs in main. Every page and every export needs the GBK converter, so a missing converter should stop the program before anything else happens. I plan a readiness call, AnsiCodecReady, that fills in a reason string. If it fails, main logs the reason as critical under lcText, which goes to standard error and to the log file, and then returns 1. The test suite should use the same call, so that a broken environment fails with that reason and not with confusing mismatches further on.

In the codec tests, the bad-byte table needs a few more cases so that resynchronisation is fixed. When 0x81 0x30 starts a four-byte sequence but the third byte is 0x41, the result is one replacement character, and "0A" must still come through. Three bytes of a four-byte sequence at the end of input give a single replacement. After a bad 0xFF byte, the next byte 0x80 must be read as the start of a character, the euro sign, and not swallowed. Whether the current decoder already does all of this is something I still need to check against the implementation.

For encoding, an unpaired surrogate has no GBK bytes. It should become the substitute byte 0x1A wherever it appears. A trailing high surrogate is the case I expect to go wrong, because a converter can hold it back waiting for a partner and then drop it at the end of the input. I also want a lone high surrogate followed by "€", to confirm the euro sign is still encoded as 0x80 and is not merged with the surrogate.

Threads are the last concern. If the codec ever keeps a single stateful converter, two threads converting at the same time would mix each other's partial state. Each thread should get its own converter. The test encodes a long mixed text once: Chinese with full-width punctuation, the euro sign, an emoji, a CJK Extension B character, Korean, and CRLF, repeated 200 times. It then runs four threads that each encode and decode it 200 times and counts any result that differs from the single-threaded one. A count of zero is the requirement.